Typing in the raw text editor of a very large env file (many megabytes) freezes the window, because every keystroke re-parses the whole text on the UI thread before anything else can happen. Long texts should be parsed without blocking the window, so typing stays responsive. The result must still be correct: nothing may ever show, edit or save rows that belong to an older text than the one just typed, and the raw text should read as the typed text at once. Short files should behave exactly as they do now.

Right now the session's `reparse` takes the raw editor's text and parses it into a new document synchronously. `Editing::updateRawText` calls it on every change and then asks the workspace to save. For a file of several megabytes, `EnvParser::parse` is slow enough that each keystroke stalls the event loop. The rows, the document, the sections and the generation are all derived from that parse, and `generation()` is what a save compares against, so they all have to stay consistent with the latest text.

I want a second entry point, `reparseInBackground`, for texts of at least a fixed threshold (I'll use 1024 * 1024 characters as `backgroundLength`). It sets the raw text immediately and emits `rawTextChanged`, then hands a copy of the text to a worker. When the worker finishes, a queued call back to the session puts the document in place, but only if that parse is still the current one. I could make every reader async-aware, but that would spread through the model, the form and the save path. A lazy "settle" is simpler. Every accessor that reads the rows or document (`model`, `entries`, `document`, `sections`, `generation`, and `reapply`) first waits for any pending parse and applies it. A save that calls `generation()` then blocks only when it really needs the result, and it never writes stale rows. `rawText` itself does not settle, because it already answers the new text.

The worker shares a small `Parse` object holding the text, an atomic `wanted` flag, a mutex and condition variable, a `finished` flag and the optional document. A newer text, or a `replace`, calls `dropParse`, which clears `wanted`. The worker then skips the parse but still marks itself finished, so nobody waits forever. The pool gets a max thread count of one, so parses run in the order typed and dropped ones are cheap. `applyParse` waits on the condition variable and falls back to parsing synchronously if the document is missing. When it runs, the parse is still wanted, so this fallback is defensive. The common document-replacing logic moves into `replaceDocument` with a `textChanged` flag, so the background path does not re-emit the raw-text change.

For lifetime, the queued callback holds a `QPointer` to the session and compares `m_parse` against its own parse. The destructor drops the parse and waits for the pool. The pool is declared last so it is destroyed first. `settle` is const but mutates, so it goes through a const_cast. The `mutable` members already suggest this pattern is accepted here. `Editing` also gains a `settle()` pass-through. I still need to check which callers, such as closing or switching files, should use it before reading the session.

Tests should pin down several things. Immediately after `reparseInBackground`, `rawText()` is the new text and `isParsing()` is true. Reading `entries()` or `generation()` returns the new parse's result and clears `isParsing()`. A second background reparse before the first lands leaves only the latest text's rows. `replace` during a pending parse wins over it, and the late queued callback then does nothing. Destroying the session while a parse runs must not crash. Texts under the threshold should still take the synchronous path.